The host header states its threading rules as a sentence repeated under every export, and the wording drifts. The lifecycle calls say "any, while no other Tavrel call runs on any thread", and the per-feed calls say "any; several at once; never during Initialize/UninitializeTavrel". The plug-in header phrases the same two rules its own way again. A reader has to compare near-identical sentences to see that only two rules exist. The rules should be defined once near the top of the header, each export should point to one of them clearly, and both headers should use the same terms.

Today the header's opening prose says every export runs to completion on the caller's thread and that InitializeTavrel and UninitializeTavrel must not run at the same time as any other export. Each export then repeats a "Thread:" line. There are two variants. InitializeTavrel and UninitializeTavrel say "any, while no other Tavrel call runs on any thread". StartTavrel, the per-feed calls, SetCallbackInterface, FillSheetPage and GetPluginIdentifier each carry "any; several at once; never during Initialize/UninitializeTavrel". The plug-in callback bullet also names the two lifecycle calls directly when it explains why a host must not call an export from a callback.

The problem is not that the rules are wrong. They are spelled out twelve or more times, so any future refinement has to be made in every copy. A reader also cannot easily tell that the copies mean the same thing. The companion plug-in header describes GetPluginInfo and StopPlugin in its own words ("the host's thread in InitializeTavrel; one load at a time"), which makes it harder to see that the two headers describe one model.

I'll define two tags once in the opening threads paragraph. [exclusive] means any thread, while no other Tavrel call runs on any thread. [concurrent] means any thread, several at once, never while an [exclusive] call runs. Each export's comment then ends with just the tag. I considered a single "Thread: exclusive/concurrent" line, but a bracketed tag stands out more and is easy to search for. I also considered splitting the header into sections by tag. That would reorder declarations and break the lifecycle/per-feed grouping the header already uses, so tags it is. The opening paragraph keeps the facts that Tavrel starts no thread and keeps no lock, and that host data stays the host's beyond the call.

The callback bullet should say "could overlap an [exclusive] call" rather than naming the two lifecycle calls. That way it stays correct if the set of exclusive calls ever changes. The meaning must stay the same. [concurrent] has to keep "never while an [exclusive] call runs", because that is what the old "never during Initialize/UninitializeTavrel" guaranteed. The re-entrancy rules stay untouched and remain in each export's own text: InitializeTavrel from inside a scan or teardown returning E_ILLEGAL_METHOD_CALL, and UninitializeTavrel refusing from inside a plug-in call. These are call-site rules, not thread rules.

The plug-in header needs the same treatment so both headers read alike. GetPluginInfo and StopPlugin get [exclusive]. LoadConfigInfo, SetCallbackInterface, CallPropertyPage and the routed calls get [concurrent]. Its opening paragraph should define the tags in plug-in terms. An [exclusive] plug-in entry point runs inside InitializeTavrel or UninitializeTavrel. [concurrent] keeps the warning that calls may arrive on the same plug-in at once, so the plug-in must guard its own state. The routed-call block can say "[concurrent], each of them". Other docs or examples that quote the old "Thread:" wording probably need a look too.

This is a comment-only change, so no behaviour test applies. The headers must still compile unchanged, including the PluginInfo size check in the plug-in header. A quick search should confirm that no "Thread:" lines are left and that every export and entry point carries exactly one tag. Each tag should match the old variant it replaces, so that no concurrent call silently becomes exclusive or the other way round.